The birth-years field in the main form runs its exit handling whenever it loses focus. That includes losing focus to a message box, a popup or the menu bar. The number fields already ignore those cases. The birth-years field should likewise react only when the user actually moves to another control in the window, so that no spurious validation or error loop occurs.

Inside TCustomFloatEdit::focusOutEvent I compute locally whether the focus reason means the field was really left. The reason must not be ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. THauptformular::eventFilter has no such check. For Edit_GebJahre it calls Edit_GebJahreExit on every FocusOut. So an error box raised from that exit handler, or opening a menu, probably re-triggers the exit logic even though the user never left the field.

Copying the three-way comparison into the event filter would let the two rules drift apart. Instead I move it into a free function in the Fermalin namespace, FokusWechselImFenster, declared in the header with the explanatory comment. Then focusOutEvent and the event filter share one definition. The s_meldend guard stays specific to the float edit. Other filters reacting to FocusOut probably deserve a look for the same issue. A test should check the function for each excluded reason and for Tab/Other reasons. It should also check that Edit_GebJahreExit is not called when a popup takes focus.